The rule for when a mark is out of place is written twice: once in the text check (`MarkOutOfPlace`) and once in the spelling scorer (`Spell`). In both places it says a mark is wrong if it only opens after a letter, or only closes before the first letter. The two copies could drift apart and then judge the same mark differently. I want a single place that states this rule, with no change in behaviour.

Today `MarkOutOfPlace` walks the text and, for each byte, checks `letterSeen ? OpensOnly(code) : ClosesOnly(code)`. Inside `Spell`, the same ternary is used with `spelling->anyLetter` in place of `letterSeen`, and a hit takes `kMarkBetweenLetters` off the weight. The condition is the same in both, but each copy is typed out on its own. A later tweak to one, such as changing which marks count as openers, would quietly leave the other behind. That would make the whole-text check and the per-character scorer disagree about the same mark.

I will add a small helper that takes the code and whether a letter has been seen, and returns the ternary. It goes next to `MarkOutOfPlace`, right under the comment that already explains the rule. Both call sites will use it. I am keeping `OpensOnly` and `ClosesOnly` as they are, and I am not folding the scorer into `MarkOutOfPlace`, because the scorer works on one byte at a time with state carried along, not on a whole string. Behaviour must not change. A test should still pin it down: "s(" is out of place because "(" opens after a letter, "()gration" is out of place because ")" closes before any letter, and plain balanced text passes. It should also check that `Spell` still takes the penalty in those same cases.